Every place that needs a discipline's settings writes its own SQL against the Disznamen table and reads the columns back by position. In the Rika machine setup and info display, for example, `d.Int(0, 2)` is the target type and `d.Int(0, 1)` is the tenths limit. This is easy to get wrong whenever a SELECT list changes, and the same lookup is repeated across the Rika, RM3Win, Pelk32 and import code. Discipline rows should be read through one shared, named way of loading them, so that the machine-setup code refers to fields by name and not by column position.

Right now `SetRikaEinstellungen` runs its own query that selects Schproscheibe, Teilergrenze and Scheibentypindex from Disznamen for the given Nr. It returns early when the table is empty and then pulls values out with `d.Int(0, 0)`, `d.Int(0, 1)` and `d.Int(0, 2)`. `ShowRikaInfo` runs a second, narrower query for Scheibentypindex alone and falls back to -1 when there is no row. Both are correct today, but the meaning of each index depends on the exact SELECT text a few lines above it. The RM3Win setup uses a different column order for the same fields, so the indices for one field differ between the two files.

The other machine dialogs, the Pelk32 settings and the import abgleich are moving to a shared discipline loader. I will use that same `Disziplin::Load(VereinDb, nr)` here. It returns an optional, so `if (!d) return;` keeps the old rule that the machine keeps its current settings when the discipline is missing. `d ? d->Scheibentypindex : -1` keeps the info display's fallback. I could keep narrow per-call queries and only name the columns locally. That would leave several independent readers of the same table, so I go with the shared type, even though it reads more columns than this code needs.

The arithmetic after the load does not change. The target type decides whether shots are capped at 2 and the series set to s*10. Shots are applied only when they are between 1 and 5, the series between 0 and 200, and the tenths limit between 0 and 6500. The type name is looked up only when it is between 0 and 3. The field types should give the same int64 values the old `Int` calls returned. It still needs a check how the loader handles NULL or non-numeric cells compared with `SqlTable::Int`.

I also need to add the include for `data/Disziplin.h`. A test should cover three cases. A missing discipline leaves the Rika settings untouched. Type 0 or 1 with Schproscheibe 3 sets shot index 1 and series 20. A Teilergrenze outside 0..6500 is not applied. For the info display, a missing row or a type of 4 or more gives an empty name.